Chained Ogg files are mishandled in two ways. Some will not open at all: when one link is cut short and the next uses a different codec, FFmpeg refuses the file. Others report the wrong length, such as segment-muxer pieces joined back together. These files should open, and their lengths should match what opusdec or oggdec play.

Of the chain code, the header today declares only ProbeLinks. The movie code walks the Ogg file with OggLinks inside WalkedOnce and probes the links itself when there is more than one. Each link's frame count comes from StreamFrames, which relies on FFmpeg's idea of the stream's length. For a segment whose granules do not start at 0 that count is wrong. And when demuxer.Open fails on a chain (a link cut short, followed by a link of another codec), nothing falls back, so the file fails to open. The walk already sees each link's pages, so it can record frames and rate itself. ProbeLinks should prefer those counts and use StreamFrames only where they are -1.

I'm adding a shared helper that returns both the walk's links and, for chains, the probed links, cached once per run while the file is unchanged. Both the fallback open and the movie's length code can then use it without walking twice. A file with a single link still gets an empty probe list, but its own walked length is now usable too. Tests should cover a cut chain of mixed codecs that now opens, and joined segments whose length leaves out the Opus pre-skip.